GL errors raised while the graphics tests run go unnoticed. A test can pass even though the device issued an invalid GL call. Each GL error a device reports during a test should fail the test that caused it, so that misuse of GL shows up right away.

The GfxTest fixture builds an SDL window, a gfx::GraphicsSystem and a device, then tears them down in reverse order. Nothing in it looks at GL errors. The gfx side now exposes a process-wide hook, setGlErrorHandler. Devices created after it is set report every GL error to it, synchronously on the drawing thread. That suits gtest: a plain function that calls ADD_FAILURE attaches the failure to the test currently running. The hook is a plain function pointer with no context argument, so the reporter cannot be a capturing lambda. I'll make it an inline failOnGlError.

The hook only reaches devices created afterwards, so I install it in SetUp right after the system exists and before the device is made. In TearDown I clear it to null after releasing the device and before releasing the system, so nothing leaks into other test programs or fixtures. The real check is that every existing test still passes with no reported GL errors. A test that provokes a GL error deliberately should fail, which shows the hook works.